The save-run report test feeds the reader twenty unbroken 91-letter runs. That no longer reflects realistic input now that reading is meant to keep words whole, so that a polyphone word such as 银行 reaches the synthesiser with its word reading. The test should still check progress captions and audio order.

SaveButtonShowsTheProgressThenItsCaption builds its text from twenty 91-character runs of one letter each, with no spaces. It then expects the saved MP3 to equal MakeClip over the script audio for each of those exact strings, in order. That assumes the text splits into 91-character chunks that do not depend on word boundaries. As chunking moves toward respecting word boundaries, probably cutting at a space, a wall of letters with no break either splits somewhere else or stays whole. The expected audio would then stop matching.

I keep the 91-character width but make each chunk 90 letters plus a trailing space, so the space falls exactly at the chunk end. I use the same expression when building the expected audio, so text and expectation cannot drift apart. The other reader tests need the same rewrite. The assertions should still pin at least three captions, the save caption last, no dialog messages, and the file equal to the concatenated per-chunk audio.